The comment above the caller's spin-wait in blas_products is hard to follow. It ties its explanation to one specific measurement from numpy on 8 cores. It should instead give the general reason the caller spins rather than sleeps, and what the yield does, so future readers don't misjudge the design.

In blas_products the front caller runs its own pieces, bumps `finished` with a release `fetch_add`, and then, if `front`, loops on an acquire load of `finished` until it reaches `total`, incrementing `spins`, with an x86-specific path inside. The behaviour is fine. The comment is the problem. It is long-winded and anchored in a particular numpy scenario with quoted slowdown figures and worker spin durations. That reads as a one-off anecdote rather than a principle, and those numbers will go stale.

I am rewriting only the comment and leaving the loop untouched. The core reasons stay: an idle CPU gets handed to another runnable thread, such as another library's spinning workers right after its product, and a woken caller then pays a scheduler slice. I also state plainly that the yield lets a worker queued on this CPU run its piece. Since only comment text changes, there is nothing new for a test to pin down, and a build check is enough.